The same do-nothing PeerReceiver is written out by hand in several places: a query tool, the dispatch and search-cycle tests, a benchmark and a fuzzer. Every copy has four empty overrides. They should share one quiet peer receiver next to the existing quiet host stubs, so that a change to the PeerReceiver interface means one edit, not many.

Today QueryHost derives from PeerReceiver directly and overrides ReceiveChat, ReceiveInfo, ReceiveStatusRequest and ReceiveChallenge with empty bodies. The test fixtures, the benchmark's FilledTable and the fuzzer each define their own struct, named NoPeers or NoPeerReceiver, with those same four empty methods. The quiet-host header already holds do-nothing stubs for programs like these. A QuietPeers class belongs there, and the header needs to include dispatch.h so that PeerReceiver is visible.

QueryHost can then inherit QuietPeers in place of PeerReceiver and drop its four overrides. Its other stub methods, such as UserCount returning 0, stay as they are. The one thing to check is that QueryHost already pulls in the quiet-host header, which it probably does, since it derives from QuietHost. Each local struct is replaced by a QuietPeers member, and the test and fuzzer files gain the include. Nothing changes at runtime, so the existing dispatch and search-cycle tests, the benchmark and the fuzzer building and running as before are enough to show it works.